The polyline edit dialog lets a user insert a copy of a vertex, type coordinates into the new row, delete one row or all rows, and then press OK or Cancel. Nothing pins down how these steps interact. Cancel must leave the document byte-for-byte as saved, with no modified flag and no leftover busy state, however much was edited. A row that was inserted but never confirmed by an accepted value must not reach the document on OK. Deleting the last row should select the new last row. These guarantees need test coverage so they cannot quietly regress.

The dialog is opened through StartEditEntityDialog on an existing CPoly and exposes a coordinates list control. From what the tests need to touch, that control has a selected row, a pending row, an inline editor, a model, and a way to discard the editor. Button 1014 inserts a copy of the selected row after it and marks it pending. 1016 deletes the selected row. 1017 clears all rows after a confirmation prompt. 2 and 1 are Cancel and OK. The dialog also holds a working entity, which is how a typed value can be seen before anything is committed. I want one test that drives all of these through to Cancel, and one that follows an unconfirmed insert through to OK.

The first test builds a three-vertex polyline and clears the modified flag. It snapshots SaveToBytes and opens the dialog, which should select the last row, index 2. It then selects row 0 and inserts, which gives four rows with row 1 pending and an editor open. It types 7.25 and sends Return. The pending marker must then clear, and the dialog's entity must hold x equal to 7.25 at vertex 1. Next it deletes row 3 and expects row 2 to be selected, answers yes to the prompt, clears everything, and cancels. Comparing saved bytes catches any stray change, not just vertex data. The modified flag and GetBusy returning 0 catch state the dialog may have left behind. If any of these fail, I still need to look at how the dialog takes its working copy and restores on cancel.

The second test covers the other path. It selects row 1, inserts, and then discards the editor without accepting a value, so the row stays pending. The model shows four rows, but after OK the document entity must still have three vertices. Vertex 2 must still have x equal to 2.0, which shows the original tail is intact and no copy was spliced in. The document should still count as modified, since OK was pressed. This test's name ends in "GoesOnTak", and what that means is unclear. What the test checks is that the unconfirmed row is dropped.

Both tests share a fixture derived from the existing view fixture, so setting up the polyline is not repeated. Each vertex is built as (i, 2i, 3i), which makes the later checks on coordinates easy to reason about. The prompter's answers queue supplies the yes for delete-all. Flush is needed after clicks and key events that are probably handled through queued events. The dialog class and list accessors the tests call, such as List, SelectedRow, PendingRow, Editor and DiscardEditor, must exist and be reachable from the test, so those probably need to be exposed or confirmed.